Today the program can only be set up through environment variables. There is no way to name a receiver, choose a line rate, or ask for help or the version from the command line. A receiver that talks at a rate other than the usual one, such as 9600 baud, probably cannot be read.

Running `skymark` should accept sources (a device path, `tcp://HOST:PORT` or `gpsd://HOST[:PORT]`) and options for baud rate, including automatic rate finding, scale, headless mode and a snapshot file. Command-line settings must win over the variables. `--help` and `--version` should answer and exit 0. Bad input should print one `skymark:` line and exit 2.

The end-to-end tests run the real binary against the simulator. The existing snapshot test probably steers the program only through variables such as SKYMARK_DISPLAY, SKYMARK_SNAPSHOT and SKYMARK_COMn, and the simulator talks at a single rate. Nothing checks that a user can start the program the normal way, with arguments. Nothing checks that a receiver at a different speed is found. The entry point is gaining a command line: the platform declares ProgramOption and ProgramCommandLine for options the program reads itself. The serial map becomes PortSource with SourceProblem for checking source text. The simulator gains its own --baud flag. This file has to pin the user-visible result.

For the working path, I start the simulator with --baud 9600 and read the pty path from its first line. Then I start skymark with --headless, --snapshot, --baud auto, --scale 3 and the pty as a positional source. I deliberately set the variables to point at an SDL display, a /nonexistent snapshot and a /nonexistent COM1. The run can only succeed if the command line overrides all three. If the snapshot appears in the temp dir and shows data, precedence is proven without a separate test for each variable.

Deciding "a sentence was verified" from pixels needs care. I poll every 200 ms up to a 15 second deadline and skip any frame that is unreadable or narrower than 320 pixels. A partial or unscaled frame must not count. A frame passes when exactly 25 blue pixels sit in the checksum-mark box. It also needs more than 20 non-white pixels where the latitude field is drawn, which shows that parsed data, not just a marker, reached the screen. On each poll I also call waitpid with WNOHANG and assert it returns 0. If the program exits early, for example by rejecting an argument, the test fails at once with a clear message instead of timing out. Afterwards I kill the app and terminate the simulator whether or not the mark was seen.

The second test covers the surface a user reads. --help must contain the exact usage line "Usage: skymark [--baud RATE|auto] [--scale N] [--headless] [--snapshot FILE] [SOURCE...]". It must also contain the "--baud RATE|auto" entry and both network source forms, and exit 0. --version must print exactly "skymark 1.0" and a newline, and exit 0.

For failures I choose three cases: an unsupported rate (--baud 1234), an unknown option (--verbose), and a bare "com1", which is not a device path or a known scheme and should be rejected as a source. The diagnostic goes to stderr, but Spawn only captures stdout. So I run the binary through /bin/sh with an exec that redirects 2>&1, passing the binary as $0. Each case must exit 2, start with "skymark: ", and contain exactly one newline, so no usage dump follows. Counting newlines needs std::count, so I include <algorithm>.

Elsewhere, the simulator's own tests should list --baud in its help and reject 1234. They should also show that a reader at the wrong speed gets garbled bytes with no '$' or newline, while the right speed gets $GPGGA. That is what makes automatic rate finding meaningful. The shutdown tests will probably need their timing anchored to when the port search settles rather than the first tick; I still need to look at that.